The trial step and restore work only on the whole editor state. That state mixes the board, mode and conditions with the window's restore point. So the step rule can't be used or tested on a bare board, and the window can't move to a document-based project model. I want the rule usable on its own and the trial run kept separate from the project.

Today trialStep takes an EditorState. It copies state.board into state.snapshot when snapshotTaken is 0, builds a WrapBoard and applies either the conditions (kModeNormal) or the life rule (kModeLife). For any other mode value it leaves the board as it is. restore copies the snapshot back and clears the flag. Everything depends on EditorState, which the window is dropping in favour of a Document holding a Project.

I'll split this into three functions. stepBoard takes the board, a Mode, a ConditionSet and the RandomSource and returns the next board. runTrialStep takes the restore point from a separate TrialRun and then steps project.board. restoreBoard takes a board and the TrialRun. With Mode as an enum class, a switch covers Normal and Life, so the old "else no change" case has no reason to exist. The rules.h and wrap_board.h includes move into the source file. The rule tests can then call the rules directly, and those tests should pin down two things: every cell updates at once from the pre-step board, and pages apply in ascending slot order. For the trial run, a test should check that a second step keeps the first restore point and that restoring clears restorePointHeld.